When a minimum member size is asked for, the design regions still hold solid only the elements at the fixed and loaded vertices, usually a single layer. A thin, one-element attachment can then survive, or the structure can detach from its supports and loads once the design is eroded. With a minimum member size set, every element whose centre lies within half that size of a held element should also be held solid. Supports and loads then sit inside pads at least as thick as the smallest member.

Today markDesignRegions fills r.kept with the elements whose centres fall on fixed or loaded vertices (plus the loaded-kept ones). It then counts them into keptAtVertices before marking the keep-solid boxes. The optimizer normally anchors members at loadedKept through the filter. With a minimum member size, though, the optimizer will solve the eroded design. A single anchored layer can erode away or stay thinner than the member size. So I want those seeds padded to a ball of radius DesignControls::memberPadRadius(minMember), measured in voxel lengths. The optimizer then stops anchoring members in that mode and relies on the pads instead. I do the padding in DesignRegions rather than in the filter. That keeps it one static mask that the rest of reset already consumes.

The approach in padKept is simple. I precompute integer offsets within the radius (skipping the origin). I take a copy of kept as seeds, so that freshly added elements do not seed further growth. Then for each seed I look up neighbours with elementAt, ignoring positions outside the model (f < 0). Reach is the floor of the radius, and the comparison is squared distance <= radius squared, so a radius of 1.5 takes face neighbours and 1.41 diagonals but not distance 2. The padding must run before keptAtVertices is summed, so the count includes the pads. It must also run before the box marking. The test should compare each element against a brute-force nearest-seed distance for several sizes, and pin the hand-counted totals for keptCount and keptAtVertices on a small cantilever.